The test helper that runs a request and waits for its reply cuts every connection to the control's requestFinished signal when it is done, not just its own. Other listeners a test sets up then silently stop hearing about finished requests. The helper should remove only what it added.

Today run() connects a lambda to VQSondex::requestFinished that stores the reply word into a local captured by reference. It starts the request, pumps `pass` until a word arrives or kHungMs runs out, then disconnects. That disconnect uses the sender-and-signal form with nullptr receiver and nullptr slot, which drops every slot on requestFinished for that control, whatever the receiver. Any other listener, such as a spy or another waiter watching for requests to end, is probably lost after the first run(). Tests that run a request and then check a second listener would then fail, or pass for the wrong reason.

I keep the QMetaObject::Connection that connect returns and disconnect exactly that handle. Narrowing the wildcard to receiver control.get() would still catch other lambdas that use the same context object, so the handle is the only precise choice. The disconnect must still run on every path, because the lambda holds a reference to a local. There is one return, and EXPECT_TRUE does not leave the function, so that holds. A test should check that a listener connected before run() still receives requestFinished afterwards, and that back-to-back run() calls each get their own reply word.